When an answer file drives the supply window (frmForniture), each line acts on the window directly, whatever state its controls are in. A code can go into the article field while that field is disabled or hidden, and <Importa>, <+>, <Fornitore>, <Conferma> or <F5> can fire while their buttons are unusable. A scripted run can therefore do what an operator could never do, and nothing records it. Answer lines should go through the controls the way a person would. A disabled or hidden control should refuse the line, that refusal should appear in the run's log, and the same line should work once the control is usable again.

Today frmForniture::applyAnswer takes a line like "A1" or "<Importa>" and acts on it without checking the control a person would have used: the article field txtCode_Articolo, or the buttons cmdAdd, cmdImport, cmdSet_Fornitore and cmdConfirm. <F5> belongs with the article field. The fix is to check the control first. I want the check in one shared place next to ModalAdapter, so other windows can use it. AnswerReaches(window, control, name) returns false and reports the refusal when the control is disabled or hidden.

For "hidden" I use isVisibleTo(&window) rather than isVisible(). A test window or a headless run may never show the window, and I still want a control the window keeps hidden to count as hidden. The window itself is exempt from that check. For the report I add a UiServices::refused hook. By default it does nothing, because a person gets no message there. ScriptedUiServices logs it as "REFUSED: [<window>] <what>", where what is the name plus " hidden" or " disabled". Hidden is checked before disabled, so only one refusal is logged per line. applyAnswer in frmForniture then needs each branch to call the check before acting; I still need to go through it.

The test should open the window, scan "B1", and then for each line/control pair either disable or hide the control. It should apply the line and expect exactly one log entry with the exact refusal text, and expect that the rows are still just "B1 1". After each case it restores both the enabled state and the original hidden state, since some controls may start hidden. At the end "A1" with the control usable adds "A1 1" and logs no REFUSED. The test is placed outside the anonymous namespace, probably so it can reach frmForniture's members.